The member capacity state carries five "pass running" flags for the combined check, and these are saved to and loaded from the member file. They are only set while a check runs, so in a file they are always 0. They should stop cluttering the state and the check code. The file layout must stay compatible.

Today MemberCapacityState holds a MemberPassFlags struct with OverallCheckRunning, YyMomentPass, NOnePass, HalfLambdaPass and LocalCheckRunning. The combined check code sets four of them, all but YyMomentPass, through PassFlag guards while each stage runs. VisitBody then writes all five as ints right after the McCurveX and McCurveY letters. A PassFlag guard sets its flag to 1 on entry and, probably, back to 0 on exit, so by the time the file is written the values are always 0. They carry no information, but they still take five int slots in the record. I am removing the struct and those guards. I keep PassFlag itself, since it still drives the window's "combined check running" flag.

I can't just drop the f.Int calls, because the member file's layout has to stay the same. Instead VisitBody walks a local zero-filled array of five int32_t. Writing emits five zeros, and reading consumes them into the local, where they are discarded. This needs <array> and <cstdint>. A test should check that a write then read round-trip leaves the file size and the offsets of later fields unchanged. It should also check that a file with nonzero values in those slots still loads, with those values ignored.